The call log's journal has two ways to add a call: one that waits for the disk and one that does not. The writer's immediate write path for known customers is no longer wanted, since every call now arrives and waits for its lookup. The journal should offer a single append that does not wait for the disk.

Today `CallLogJournal::append` writes the line, then calls `syncToDisk`, and calls `syncFolder` when the file was just created, throwing on failure. `appendAhead` writes the same line but hands the sync to `std::async` running `syncLine`, so the previous sync is waited for first. Only `CallLogWriter::write` and the journal test still reach the waiting path, the writer through `keep` with `ahead` left false. `arrive` passes true. With `write` dropped, the flag and the blocking variant are dead. I'm folding `appendAhead` into the name `append` rather than keeping two names for one behaviour.

`keep` loses its parameter, and its comment now says it always goes in ahead of the lookup. The `notice` signal comment should point to `lookedUp` or a retry instead of `write`. Any remaining callers of `write` probably need moving to `arrive`, so that needs a look. The journal test that mixed `appendAhead` and `append` should use `append` twice. It should still check that `read` returns both calls in order, with the due lookup, taken time and quoted desk intact.